The application frame is moving to making only the main window at start-up. Every other window (the skin.ini editor, commands and icons, options, photo workshop, result) will be made the first time it is asked for. Today the language file's captions are written once, over every window that exists at that moment. A window made later would show its designed captions and not the chosen language. Once such a window is made, it needs the same captions and tab titles that applying the language gave the windows already built. That keeps the interface consistent in whichever language is loaded.

Right now `captionwriter::apply` pushes the file's messages into `InterfaceTexts` and then walks `captiontargets::all()`. For each target it works out the text. A caption key takes `content.captions.value(key)`, which is empty when the file lacks it. Any other key takes `texts.text(key)`. It then looks the control up through the `ControlLookup`. A missing control either routes to a preview scene via `sceneOf`, or is skipped as belonging to a window not there yet. For a present control it sets a tab title when `target.page >= 0` and the page index is below `tabs->count()`, with CRLF turned into LF. When `target.page` is negative it calls `controls::setCaption`. The skip is the problem once windows are made lazily: their captions are never written.

I want a second entry point, `applyToWindow`, that the frame can call right after building a window. It takes the same content and texts, plus a window name, and writes only the targets whose `target.window` matches. It must behave exactly as `apply` did for those targets. So I'll pull the text choice into `textOf` and the tab-or-caption write into `writeCaption`, and have both loops share them rather than copying the logic. `applyToWindow` takes `InterfaceTexts` as const. It must not apply the messages again, because `apply` already stored them. It also skips scene targets: the scenes exist from the start and `apply` already captioned them.

One detail to preserve: the tab branch calls `replace` on the text, so `writeCaption` takes its text by value and `apply` can hold it as const. A control still missing when `applyToWindow` runs is just skipped. The frame side has to keep the last `LanguageFileContent` around so it can call this when a window is built. It probably does that from the lazy getters like `skinIniWindow()`, but that needs a look.

Tests should pin down several things. After a language is applied and a window is then built, the window's captions match what an eager `apply` would have produced. A caption key absent from the file comes out empty. Tab titles are set only for in-range pages and get LF line breaks. Targets for other windows are left untouched.